Callers of the graphics class cannot turn blending on or off or pick how a draw combines with what is already in the framebuffer. We need one call that selects a blend mode (alpha, additive, multiply or screen) and switches blending, so effects can render translucent or glowing output.

Right now the Graphics class in the Gfx namespace has handlers such as OnApplicationKeyDownEvent and draw-call counting, but it has nothing for blending. Every caller that wants blending would have to issue GL calls directly. I'm adding EnableBlending(bool on, BLENDING_MODE mode) so that the blend-function choice lives in one place. Each mode maps to a glBlendFunc pair. ALPHA is the standard source-alpha over one-minus-source-alpha. ADDITIVE is source-alpha and one. MULTIPLY is destination colour and zero. SCREEN is one and one-minus-source-colour. After that, on or off goes to glEnable or glDisable of GL_BLEND.

I set the function before toggling. That means a call with on false still changes the blend function. For any mode value outside the four cases, the switch does nothing, the previous function stays in place, and only the enable flag changes. The header comment should say this. BLENDING_MODE and its enumerators probably have to be declared in the header, and that still needs a look. A test should check each mode's GL factor pair, the enable state for both values of on, and that an unknown mode leaves the blend function as it was.